Destinations on an overlay filesystem are treated as having no per-file size limit, so output is never split there. An overlay mount can sit on a lower or upper layer that does have a file size cap, so overlay targets should get the normal default part limit.

PartLimitForFileSystem maps a filesystem type string to a part size limit. "vfat" and "msdos" get kFat32PartLimit. Anything in the kUnlimited list gets 0, which probably means no splitting. Every other type falls through to kDefaultPartLimit. Right now "overlay" is in kUnlimited. That is a claim we can't back: an overlay mount's real limits depend on the filesystems stacked under it, and the type string tells us nothing about them.

The simplest correct fix is to take "overlay" out of the unlimited list so it falls through to kDefaultPartLimit. I could try to inspect the upper directory's filesystem instead, but this function only gets a type string, so that would be a much larger change. The other entries stay as they are. A test should check that "overlay" now returns kDefaultPartLimit, that "ext4" still returns 0, and that "vfat" still returns kFat32PartLimit. Any existing test that expects 0 for "overlay" needs updating.